Runs that change partner price lists, such as copying a table to a client or representative, leave no record in the journal of runs today, so their rows cannot be reviewed or undone. The partner kind has to say which attachment table and which items table are its own. Then copies and item edits can be journaled against the right table, whether the partner is a client or a representative.

The partner kind description already carries the key columns of the attachment (ChaveVinculo) and of the items (ChaveItens), plus their code and name fields. It does not say which physical tables those are. The journal of runs works by table identifier, a TTabelas value, so a copy to a partner cannot name the items table it touches. TItensParceiro::Tabela also cannot pass the table on to the item rules that record edits. I'll add two TTabelas members to the kind, one for the attachment and one for the items, and include uTabelas.h. They default to the client tables ttbVEN_TBPRCLI and ttbVEN_TBPRCIT, so the client description needs no edit. The representative description sets ttbVEN_TBPRREP and ttbVEN_TBPRRIT.

I don't derive the table from the key columns, because a typed field is explicit and cheap. The risk with defaults is that a new partner kind forgets to override them and journals against the client tables. The representative assignment is the one to double-check. A test should confirm that a copy to a representative records its scope in TBPRRIT, and that a copy to a client records it in TBPRCIT.